Nothing checks how many heap allocations each sort makes per call, so a regression could go unnoticed. Examples: quick sort taking the heap for its range stack on ordinary inputs, or merge sort allocating more buffers than before. I want a test that pins each sort's allocation count on fixed inputs and confirms the result is still sorted.

The allocation hooks already count calls once armed. Arming resets that count, and an armed run that allocates once reports one call. So I can arm, run one sort on a copy of a fixed input, disarm, and compare allocationCalls() with an expected number. A table of rows keeps this to one loop, with the row name in each failure message.

The interesting case is quick sort. Its range stack should only go to the heap past 64 pending ranges of two or more elements. A random input of 1000 should stay on the stack. I also want an input meant to leave many tiny ranges pending: 1200 elements where each adjacent pair is swapped (i ^ 1). Both should show zero allocations. Insertion sort should also be zero.

The others use buffers. Counting sort makes two calls, and radix sort makes one. Merge sort on 40 random elements makes 78, probably one pair of buffers per merge, so I keep its input small to make that figure easy to check. Each row also asserts the output is sorted, so an allocation count can't pass on a broken run.